The find-records and report modes both read the whole `--find` preset file into memory before applying it to the find criteria. Find-records mode then scans that held copy again to see which HR data key columns the preset turns on. A preset file should be applied while it is read, in pieces, and never held whole. Both modes should keep their current behaviour: an unreadable preset still fails with a message naming the file, and a preset that finds by an HR column the HR data in use lacks is still refused with the same message.

Today `FindRecordsMode` calls `ReadWhole` to get the preset into `presetText` and passes it to `criteria.ApplyPresetText`. It then hands the same string to `CheckedHrCriteria`, which splits it on newlines and collects HR page indices. A line counts only if it has at least five characters, starts with 'B', has '=' at position 3, a second byte of 0xB9 or 0xBA, a third character from 'F' to 'O', and a value other than "0". The index is (hi − 0xB9) × 10 + (letter − 'F'). Report mode does its own whole-file read through an `ifstream` into an `ostringstream`. So both paths keep the entire file in memory to apply it once, and find-records mode also to scan it again.

I want one routine that reads the preset in pieces, applies each piece to the criteria, and reports a read failure as an error string. `find::LoadPresetFile(path, criteria, onPiece)` fits. Its optional callback lets find-records mode watch each piece go by, so the HR check no longer needs the full text. Report mode calls it without a callback and fails with the returned reason. It keeps its up-front `IsReadable`/`IsFolder` check, so the error it gives before any store work stays the same. I still need to check inside `LoadPresetFile` that its error text names the file as `ReadWhole` did. The message is printed after "flockview: " exactly as before.

The HR scan becomes a per-line test, `CheckedHrCriterion`, which returns an index or −1. That only works if every piece is a whole line. If a piece could break mid-line, a checked column could be missed or misread, so I need to confirm that `LoadPresetFile` hands out complete lines. Pieces probably keep their newline, and the old code dropped only one '\r' after splitting on '\n'. So the new test strips any trailing '\n' and '\r' characters before the length and value checks, which also covers CRLF files. Indices are gathered in file order into `checkedHr`. The bounds loop against `hrCriteria` stays the same, so a column past the HR data still produces the error naming `presetPath` and the 1-based column number. `ReadWhole` stays for its other callers.

Tests should check a preset with LF and CRLF endings that turns on an HR column beyond the HR data in use, and expect the refusal with the right column number. A line whose value is "0" must not trigger it. A last line with no trailing newline must still be seen. A missing or unreadable preset should give a non-zero exit and a message naming the file in both modes. A preset that applies cleanly should produce the same found records as before.